The command-line tool's help and errors fall short. Each subcommand's usage line is typed by hand, so it drifts from the options the command actually reads. Rejected values come back in Portuguese, or as raw conversion text such as "'''' is not a valid integer value", without saying which field or value failed. Needed: a `search` limited to one adapter (`--interface`/`-i`) that can stop after `--count` answers, a `set ... ports IN OUT` form, a guard `--yes` for broadcasts, `send --first`, and an `apply PLAN` command that configures many units from a CSV.

Today the readers in the argument tests are checked against usage strings that were written by hand, such as "search [--wait MS] [--json | --csv]" and "send --ip IP [--wait MS] [--] TEXT". `LeOpcoes` takes a ready-made usage string and only adds the description and the option table's help after it. Nothing ties the two together, so a new option can be read without ever appearing in the usage line. `VerificaValor` passes on the window's own messages, "Formato de IP Inválido" and "Formato de Porta Inválido", and for a three-part address or "80a" it passes on Qt's conversion text. A user of an English CLI gets no field name and no echo of what they typed.

I want the usage line built from the same `Opcoes` table that parses the arguments: first the required parts and positionals, then the optional flags in brackets. The expected strings in `ajuda_data` become the exact output of that generator. An example is "set (--ip IP | --serial SN) (FIELD VALUE | ports IN OUT) [--broadcast] [--yes]". I could keep the hand strings and add a test that compares them with the table, but generating them removes the drift instead of only catching it. Beyond the exact matches, `ajudaCompleta` checks every subcommand but `listen`. It takes each long option from the Options section and requires it in the usage paragraph, skipping `--help`. It also checks that `AjudaGeral` lists every entry of `Subcomandos()` and mentions `--version`. I'm also asserting that no help line is wider than `LarguraAjuda`, so the wrapping holds for the longer tables.

Short options need their own coverage. `-i lan2`, `-ilan2` and `--interface=lan2` must all give `adaptador` "lan2", combined with `--count 4`. A bare `-i` must fail with "-i needs a value (NAME)", and `--count 0` must be refused, because zero already means "wait the whole time". Options may also come after positionals. `set --serial 7 ports 4000 4001 -i lan1` has to yield `CampoSet::Portas` with `valor` 4000, `valorSaida` 4001 and the adapter. `apply --dry-run - --wait 300` has to take "-" as the plan, meaning stdin, and not as an option.

Several edge cases become error rows. `ports` with one value should fail with "set ports needs IN and OUT". `--yes` without `--broadcast` should be refused, since it only guards a broadcast of a field every unit takes. `apply` with no plan, with two plans, and with a non-numeric `--retries` each gets a row. The `Le` helper in the test must dispatch "apply" to `LeApply`, and the slot list gains the two new tests.

For the value messages, `VerificaValor` gets a fourth argument carrying the output port for `Portas`. Its errors take the form field, then the quoted value, then what the field needs. Examples are `ip: "1.2.3" is not a dotted IPv4 address (four numbers from 0 to 255` and `out-port: "99999x" is not a port (a whole number from 0 to 99999)`. When the output port of `ports` is bad, the message names it as `ports: output port "x"`. Names report their length ("has 16 characters; a name has at most 15"), and names holding "#" or a control character are refused. Both would break the framed text on the wire. Hexadecimal such as "$FA0" stays a valid port, because the window's conversion still decides what passes. I'm only replacing the wording.

Other callers need a look. The lab tests that compare full stderr lines for rejected values will need the new wording. The broadcast lab test now has to pass `--yes` for the server field, and its summary line should be checked.